Each window is fitted to the desktop font only once, when it is built. Every constructor works out a growth factor itself and then fixes the window size, the status bar height or the list column widths by hand. The code is repeated across the forms, Form1 treats its status bar as something apart from the rest of the client area, and nothing fits again if the font changes after the window exists. I want every form to lay out its controls in one shared way, so that positions, fonts, status bar panels and column widths all grow together.

Right now Form1 builds its controls with the free Place helper, giving each control twips coordinates inside the central widget or, for the status panels, inside StatusBar1. Fonts come from SizedLikeDesktop, through a local TextFont helper for the two text boxes and directly for the buttons. AlsoShows records the longest text a status panel must fit. Then, back in the constructor, FitToText(this) returns a factor. That factor sets a fixed height of 375 twips on StatusBar1 and a fixed window size of 9495 twips wide by the menu bar height plus 3375 twips. StatusBar1 is a real QMainWindow status bar, installed with setStatusBar, so it sits outside the central widget. That is why the comment has to explain that the 3375 includes it.

The other forms repeat the same steps in their own way. Form2 and Form5 call FitToText after buildControls. Form4 loops over its header's section size hints to get a factor before it calls FitToText, then sets its column widths by hand. Sizing happens once, in each constructor, and is spread across several places. The font sizes and the list of texts each control must show are recorded when the control is built, but nothing reads them again later.

I am moving all of this into one layout object that owns the client widget's design size. For Form1 that is 9495 by 3375 twips. Each control gets its place, font size, longest text and column widths through that object. The layout can then work out the factor itself and apply it to every control it knows about, probably again whenever the fonts change, without each form having to remember the order of steps. The dialogs get the same object through TwipsLayout::of(this), since SetUpWindow already knows their design size. Form1 is a main window, so it makes its layout on the central widget.

The status bar is the awkward part. If it stays a separate QStatusBar set with setStatusBar, I still need special code to give it a 375-twip height and keep it out of the scaled area. Instead I am placing it as an ordinary control in the client at 0, 3000, 9495, 375, which is how the old comment already described the space. Its panels are placed the same way, as children of StatusBar1, with their longest texts recorded through alsoShows. So the layout has to handle controls placed inside a child, not only inside the client. Form4's list inside Frame1 needs this too. The menu bar stays outside the twips area, as before.

For fonts, the text boxes ask for 8.25 points from the fixed-pitch system font, and the buttons ask for 12 points bold. I need to check that the layout still sets the monospace style hint that TextFont used to set. If it doesn't, a desktop whose fixed font resolves oddly could lose fixed pitch. Form4's columns move to setColumnWidths with 1900 and 1620 twips, and they must still grow as far as their headers need.

A test should check that at the default font Form1's client measures 9495 by 3375 twips below the menu bar, with the status bar along its bottom at 375 twips. It should check that each panel is wide enough for its longest text. It should check that the text boxes use a monospace font and the buttons use bold 12 point, both scaled like the desktop. It should check that Form4's columns are at least as wide as their header hints. It should also raise the application font and confirm that the windows and their controls grow with it.